When settings are stored in an INI file, a value with a character outside the ANSI code page (for example, a log path under "Łukasz") comes back as "?". Also, if the INI file cannot be written, nothing tells the user. Settings should round-trip intact, and a failure to write should be reported once.

Today WriteInt and the other INI writers call WritePrivateProfileStringW directly on iniPath. Windows writes an INI file in the ANSI code page unless the file already starts with a Unicode byte-order mark, so any wide character outside that page is lost as "?". The call's return value is ignored, so a write that fails goes unnoticed. That happens, for example, when a bare name resolves into the Windows folder, which the user cannot write to. The registry path already tells the user once when its key cannot be opened.

I will route INI writes through one WriteIniValue. Before the first write, a missing file is created as UTF-16 with a BOM, and an ANSI file gets its contents widened. The file is written to a ".new" file and moved into place, so an existing file is not left half-converted. A file that is already UTF-16, or UTF-8 with a BOM from an editor, is left as it is. The iniUnicode flag avoids re-checking the file on every write.

A bare file name has to be resolved against GetWindowsDirectoryW for this check. On failure, writeFailureShown makes showMessage fire only once.

The test helper StoredSettings must now skip the BOM and take every other byte. A test should check that a non-ANSI value written and read back comes out unchanged.